The part-load test that checks each unloadable part is reported at the right error class is fragile. Its hub-only case only fails because the name plus a temporary folder overflows the field, so it depends on folder setup and on extra parameter changes that must be undone afterwards. The test should instead check directly that a name longer than the field is refused, without that setup.

At present, the hub-only branch sets tmpDir to "/tmp" and passes tmpFilePath a name exactly kCycleTextMax characters long. The name itself fits; the call returns -1 only because the folder is prefixed and leaves no room. The test also copies "none.kvx" into bladeKvx on every pass and calls cycleParamsResetState() at the end to clean up. So the case depends on how tmpFilePath joins the folder to the name, and on the folder being non-empty, rather than on the length limit it means to test.

I plan to pass a name of kCycleTextMax + 1 characters. That exceeds the field by itself, whatever tmpDir holds, so the folder setup can go. The bladeKvx copy does not seem to affect any branch, so I am dropping it. With tmpDir and bladeKvx left alone, I am also dropping the final reset. hubKvx and shroudKvx are still written, though, so I still need to check whether other tests rely on those values being reset. The assertions that stay in place still check that loadHubShroud returns nullptr when both names are set, that idx5BladeContourList and loadBladeContours return null, and that the collected message numbers match r.message only at level 9.